After the halving tool has run, its output (the halved ground-truth flow, written as gtflow_0_2.0.flo) sits in the sequence folder next to the real ground-truth flows. The halving tool itself knows to skip that file on a second run, but the general way of loading a folder's flows does not. Scoring harnesses may then take it as one more ground truth and stop finding one flow per pair. Every loader of a folder's flows should leave that file out, and say so on stderr.

Right now HalveGroundTruthFlows rebuilds its output name locally: it formats 2.0 with "%.1f" and joins it into "gtflow_0_2.0.flo". It then walks ListFilesWithExtension(folder, ".flo"), skips that exact name, and reads each file with ReadFlowFileUV. It drops unreadable or empty flows and marks them as refusals. The skip lives only here. The shared loading path, LoadFlowsOfFolder, which the scoring harnesses probably use, has no reason to skip the file, so a halved output becomes an extra "ground truth".

I want the rule to live in one place. I'll define the name once as kHalvedGroundTruthName. LoadFlowsOfFolder should drop a file with that name and print "Leaving out <path>: named like an output of HalveGroundTruthFlows, not taken as a flow". HalveGroundTruthFlows should then load through LoadFlowsOfFolder instead of keeping its own loop and its own copy of the name. Keeping the local skip and adding a second one in the loader would leave two spellings of the same name that could drift apart. The halving function still needs to see unreadable flows as refusals. I expect the loader leaves an empty ImageF pair for such a file (the reader reports it), so I check Empty() on each listed entry, set all_done to false, and keep only readable flows. That loader behaviour still needs a look. So does the order of the listed flows, because the output holds the halved last flow.

The output path becomes folder + "/" + kHalvedGroundTruthName, and the header comment should say the listing comes from LoadFlowsOfFolder. The test should check that a second run still succeeds and writes a byte-identical file. It should also pin the exact stderr text of the leave-out message, since that message now appears whenever the old output is present.